Two SQLite benchmarks each keep a private copy of the code that binds a typed `Value` to a raw SQLite statement and reads a typed `Value` back from a result column. The copies have already drifted apart. One handles NULL and binary; the other ignores NULL, and for binary it neither binds anything nor appends a value when reading. That risks the raw baselines measuring slightly different work, or producing misaligned rows. I want a single conversion between `Value` and SQLite, used by both benchmarks, so the raw comparison paths are consistent and only need fixing in one place.

In this benchmark, `Raw` has a static `bind` that handles a null `Value` by binding NULL. It switches on the attribute type otherwise: text and decimal are bound as transient UTF-8 text, dates as a double of `timeIntervalSinceReferenceDate`, integers as int64, booleans as int, and binary as NULL. The read path walks `entity.attributes()`. A SQL NULL column becomes an empty `Value`. Otherwise it converts by `attribute.type`, and it only asks for text on text and decimal columns, because asking a REAL column for text would convert it. The other benchmark's `Raw` has the same two pieces, written separately and weaker. Its `bind` has no null check and does nothing for binary. Its read loop has no null handling, and for binary it appends nothing, which would leave `event.values` shorter than `columnCount`.

The cause is plain duplication. Each benchmark grew its own raw SQLite baseline, and they drifted. I don't want to patch the weaker copy up to match this one, because that keeps two copies that can drift again. I'll move the two conversions into a shared header used by both benchmarks. It will hold `rawsqlite::bindValue(statement, index, value)` and `rawsqlite::columnValue(statement, column, type)`, which returns a `Value`. This file's version is the more complete one, so it becomes the basis. The helper will bind NULL for null values and for binary. It will return an empty `Value` for SQL NULL columns and for binary, so every attribute still yields exactly one entry. Decimal will be read with `Decimal::parse` on the column text and dereferenced as before.

Here, the call sites shrink to one line each. The bind loop calls `bindValue` per column. The read loop pushes `columnValue(statement, column++, attribute.type)`. The increment happens once per call, and the counter still starts at 1 because column 0 is the row id. The other benchmark switches to the same helper in `fill()` and in its row reader. That changes its behaviour in two ways: null values now bind NULL and read back as empty, and binary columns now contribute a value. Its event values probably never contain nulls, so its timings should hardly move, but I should confirm that by checking `eventValues`. Both files need the new include, and the build has to see the header from the benchmark directory.

There are edge cases to keep. NULL has to be checked before the type switch on both sides, and text must never be requested from a non-text column. Text must keep being bound as `SQLITE_TRANSIENT`, because the `QByteArray` or `std::string` behind it is temporary. The helper also has to carry every include the old inline code relied on, such as `sqlite3.h` and whatever declares `Value`, `Date` and `Decimal`.

A test should round-trip one row through an in-memory SQLite table using the helper. The row needs one value of each attribute type plus a null, and the test should check that each value comes back equal and in position. It should also check that binary reads back as an empty `Value` without shifting the later columns. Running both benchmarks afterwards confirms that the raw paths still insert and read the expected number of rows.